Tests that freeze the program while it saves check for its temporary file right after sending SIGSTOP. The stop only takes effect later, so the program may rename the file in between, and the checks become unreliable. Freezing should wait until the program has really stopped, and should report when it exited first.

Today the tests call kill with SIGSTOP on program.pid() and then at once look in the folder for the temporary file. Sending the signal does not mean the program has stopped. The stop happens only when the program next returns from the kernel, which may be after another step such as the rename. So the file a test checks may already be gone, or the program may have exited. The pid is then stale, and the later SIGCONT or signal goes to a dead process.

I am adding stop() and resume() to the process wrapper. stop() sends SIGSTOP, then calls waitpid with WUNTRACED, retrying on EINTR. It returns true only if WIFSTOPPED. If instead the child ended, I record its status in status_ and set pid_ to -1, so finish() still reports how it ended. running() and resume() then do nothing harmful. Callers should stop looping or return empty when stop() fails, and should use resume() in place of the raw SIGCONT.